The mutation switch in the ChordStateMutation damaged-texts test puts each case label, its statement and its break on a single line. That clashes with the project's usual brace-and-indent layout and makes the cases harder to scan and diff. Reformat it to match house style without changing behaviour.

The fuzz loop in DamagedTextsReadSafelyAndRoundTrip picks one of four mutations from rng() % 4. Case 0 overwrites a character from alphabet, case 1 erases 1 + rng() % 16 characters at pos, case 2 inserts a copy of up to 64 characters starting at pos, and the default truncates at pos. Each case sits on one line with its break, probably against what the project's formatter produces elsewhere. That is the only reason for touching it.

I'll put each case label on its own line, with the statement and break indented beneath it. I won't add braces per case, since no case declares locals. The evaluation order of the rng() calls, the expressions and the fall-through behaviour all stay exactly the same. This matters because the test's mutations come from the rng sequence, so any reordering would change which damaged texts get exercised. No other code needs to change. No new test is needed: the existing round-trip and safe-read assertions should behave identically, and the change is verified if the test still passes with the same outcome.